When a run reads a '$' at a key test, the debugger lets it end straight away: the dumps are written and nothing can be looked at any more. Going back from that key test is refused with "the run ends at this key test", and goto cannot reach the end. The run should stop at its end first, where a user can still print, go back or goto, and the dumps are written only on quit.

Today the observer has no stopping place at the run's end. The Place enum stops at kInput, and finish only prints the closing line once run_engine has returned. The ending_ flag makes back_to_cycle (through refused_back) and goto refuse to act. To fix this I add a kEnd place and an at_end(State&) entry that the engine loop calls when a key test reads '$'. It returns true when a command has taken the run back, so the cycles run on from that state, and false when the dumps are due. Treating kEnd as between cycles is the key choice. With it, back and load act at once there, the same as at a cycle end, and there is no pending state to carry out after a cycle that will never come. Adding a separate rule for every back command would be the other way, and it would mean more special cases.

Other places need changes too. pass has to let a travel or kToEnd stop at kEnd. goto needs an "end" form, and it must refuse to go further on. Commands that need the run (run, step, type, set, save and so on) must fail at kEnd. quit there writes the dumps. Tests should check that a '$' stops at the end, that back and goto from there work, that goto past the end stops at the end, and that quit writes the dumps.